Several tills can share one database, but today the working sale slip, the return slip and the held slips are one common pool. A line scanned at one till appears on every other till's slip. Voiding or holding at one till wipes or takes the other tills' lines, and the held-slip notice counts everyone's lines. Each till should see and change only its own slips. The single till of an existing shop must still find its old open and held slips after upgrading.

Right now every slip operation works on the whole table. DeleteSlipLine and MakeGift match only on id. VoidSlip deletes every row of t_sale or t_sale_ls_th. SlipSums totals the entire table. SaleSlipLines and ReturnSlipLines take no arguments and select every row. HoldSlip and RetrieveSlip move all of t_sale, or everything held at a timestamp, with no regard for which till it came from. Nothing records which till a line belongs to. I'll give Db a till identity, set once and kept across reconnects, and store it in a till column on t_sale, t_sale_ls_th and t_sale_gdqd. Every read, insert, update and delete then filters or stamps by db.till(). The grid statements need the Db so they can bind it, so SaleSlipLines and ReturnSlipLines, and the held-list statements, gain a const Db& parameter, and their callers have to be updated. The schema migration that adds the column probably still needs doing.

The upgrade case is the tricky part. Existing rows will have no till, stored as '' and never NULL, so equality filters work. A till that logs in with a real name would otherwise lose sight of them. So at login I'll reassign lines with an empty till in the working and held tables to this till, and do nothing when the connection itself has no till. Tests should cover these points. Two tills see separate slips. Void, delete, gift and hold leave the other till untouched. HeldLineCount counts only this till's lines. Unowned lines move over at login, and a till-less connection still works on '' rows.